Across the codebase, single-statement if, for and while bodies are written without braces. That is inconsistent with the rest of the style, and the next added line can silently fall outside the condition. Every such body should be braced, with behaviour unchanged.

In Utf8SequenceLength the checks after the lead byte is decoded have unbraced bodies. These are the bounds check that the sequence fits in text, the continuation-byte check inside the loop, and the final range check against minimum, 0x10FFFF and the surrogate span 0xD800–0xDFFF. Each returns 0 from a bare one-line body. The same pattern runs through the wide and narrow string helpers, the report formatting, the diagnosis code and several tests, so I am treating this as a project-wide style sweep, not a fix local to this function.

I am only adding braces. I am not reformatting conditions or merging checks, so the decoding logic and its return values stay exactly as they are. A trailing comment such as "no room even for a terminator" stays on the if line, placed after the opening brace. No new test is needed. The existing tests for sequence length and the other touched functions should pass unchanged, which shows behaviour is unaffected.